When a crashed session's documents are restored from recovery copies, they come back as loose tabs. A document that was part of an open translation project reopens outside it, and a document that was being compared with a reference file loses that reference. The user then has to rebuild both by hand. A restored copy should return where it was: inside its project and with its reference loaded again. Copies written by older versions must still restore as before.

Today RecoveryStore::Write takes only the document, the id and the title. The .json description it writes holds the title, path, encoding, file type and save time, and InfoFromJson reads back just those. Nothing records which project the document belonged to or which reference it was compared with, so the restore has nothing to put it back with. The fix is to give Write a place argument carrying the project path and the reference's path, encoding and file type, store those as four extra keys, and read them back into RecoveryInfo. Autosave then fills that place when it takes the snapshot and uses it on restore.

I give the place a default argument rather than making it required, so existing callers and tests of Write keep compiling and simply record an empty place. I could put the reference into a second .edt copy, but the reference is an untouched file on disk. Its path plus how to load it is enough, and the restore can skip it if the file is gone.

Older copies lack these keys. Missing strings read as empty, the encoding falls back to 0 through toInt(), and the file type falls back to kFileTypeEdt, matching the struct defaults, so they restore alone. A test should write with a filled place and check that InfoFromJson returns the same four values. It should also check that a description without the keys yields an empty project and reference and the default encoding and type.